Reading a 3D vector from a file stream currently requires the caller to pass a bare four-float array, so nothing checks that the buffer is the right size, and the result has to be copied into a proper vector type afterwards. The read should fill the project's vector type directly and keep the same big-endian behaviour, with w set to zero.

Right now file_stream_read_vec3 takes a float out[4]. It reads 12 bytes through read_exact, decodes three big-endian floats with be_load_f32, writes them to out[0..2] and sets out[3] to 0. The array parameter is really just a pointer, so a caller can pass a shorter buffer and the compiler will not object. The project already has a vec3 type in util/vec3.h with x, y, z and w. I'll change the signature to take vec3& out and fill it in one aggregate assignment. I'll leave file_stream_read_vec2 on its float[2] for now, since I'm not sure a matching two-component type exists. On a short read the function still returns false before touching out, so the caller's value is left unchanged.

Every caller needs updating. That includes the fuzz-style harness: in its case 5 it byte-copies the result, so it now has to take &v and use sizeof v. That copy assumes vec3 is four packed floats, which I should check. In the tests, the big-endian case should build v3 with w set to 9 and assert it comes back as (1, 2, -3, 0), which confirms w is cleared. The short-input case with 11 bytes must still fail.